The "Results" page that the HTML export of the main grid writes (qresult.html) uses its own frame. It does not match the plain site's pages. It ignores the body tag and heading font the last site export prepared, and it has no legend or front-page links and no creation stamp. It should share the plain site's frame and style, so the results page sits consistently alongside the exported site.

Right now MnHTML_Click wraps the grid table in StartHTMLPage and EndHTMLPage from the views' own HtmlPageFrame. That gives it a bare "<H2>Results</H2>" heading and an empty foot. The plain site has its own frame, PageHead and PageFoot, which takes a PageStyle for the body tag and the heading font, and a creation time for the "Page created on" stamp. I'll switch the results page to that frame, not keep a second copy in views that keeps drifting. To do it, MnHTML_Click needs a const site::PageStyle& from the caller. That should be the style the last site export prepared, or a default style before any export. The function has no way to find that style itself. The stamp uses the local time taken when the page is written.

Every caller of MnHTML_Click has to pass a style now. In the tests a default {} works. The menu handler probably has to keep the last export's style somewhere, and that still needs a look. The test should pin down that the given body tag and heading font appear. It should also check the legend.html and main.html links, the "Page created on " stamp, and that the page ends with "</center></BODY></HTML>\r\n". The existing escaping checks and write-failure checks stay as they are.